Today the signing team is fixed: the bundle's LaunchAgents and its PPPC profile trust code signed by a single built-in team. An organisation that re-signs the bundle with its own Apple certificate therefore gets agents and privacy grants that name the wrong team. I want the deployment file to be able to set the team, under a TeamIdentifier key. When the key is absent, the current team should still be used. A malformed value should be refused and logged by key, as other deployment items are.

The deployment configuration today covers service addresses, the app key, the archive password and the update feed. Each item is described by a DeploymentItem that gives its key, its member, the form its value must take and where the value comes from. readDeploymentConfiguration reads the file afresh on each call. An item whose value is in the wrong form is left unconfigured, and the log names its key without quoting the value. deploymentProblems applies the same rules when checking a file. So the natural fit is an optional teamIdentifier member and a new item sourced from the deployment file, rather than a separate setting path. I also add a TeamIdentifier form: ten characters, each an upper-case letter or a digit, which is how Apple issues team identifiers. Putting it into misfit means reading and validation both reject a bad value, and the message gives the rule, never the value.

Callers should not each have to handle the fallback, so I add signingTeam in two overloads, one taking a configuration and one taking a platform, and both return the default team when none is set. The default becomes a named constexpr, and a static_assert checks that it satisfies its own rule. The code that writes the LaunchAgents and the PPPC profile probably still carries the old literal; it needs a look and should be switched to signingTeam. Tests should cover three cases. A valid identifier is used. Lower-case input, nine or eleven characters, or a non-string value is rejected with the key named. A missing key or missing file yields the default.